The MSE plot numbers every series from 1. Pruning runs and piecewise linear network cluster runs report their rows from 0, with the first row being the global map alone, so the graph's x axis disagrees with the report. Each plot should number its x axis the way its run's report does, and its tooltips should name what x counts.

Today the plot code assumes an iteration series. fullMseRange starts the x range at 1, and mseView places point i at x = i + 1. MsePlotCaptions only carries the title and the axis texts. So a cluster or pruning run that reports 0, 1, 2… is drawn shifted by one. I could special-case the offset inside the geometry code, but that code doesn't know what the series is. The run that sets the captions does know, so MsePlotCaptions gets a firstPoint (defaulting to 1 for OWO-HWO iterations) and a pointName for the tooltips. The series then carries explicit x values, built from the first point, and the geometry reads those. The PLN and pruning plots must set firstPoint to 0 and name their points. A series with a single point gives an empty x range, which needs widening.

A test should read result.txt's module column and check that the graph's x values equal it exactly, starting at 0.0. Iteration plots should still start at 1.